The source files follow a house layout, but not consistently. Function bodies open their brace at the end of the signature, and long signatures, initialisers and stream chains are wrapped earlier than the line width the rest of the project tolerates. We want every function definition, including member functions defined inside a class, to open its body on a line of its own. Short constructs that fit within the wider limit should sit on one line. Class, struct, namespace and control-statement braces stay as they are. No behaviour may change. The goal is a uniform, tool-enforceable style so that future diffs carry no formatting noise.

Today every function definition in this file, from the small counters `objectcreated`, `objectdestroyed`, `lockserver` and `canunload` through every `ControlBase` member, puts its opening brace at the end of the signature line. The same holds for the factory, timer, stopwatch and wait-control sources. Some lines are also wrapped at a narrower width than we now want. `writeproperty` splits its parameter list across two lines, the factory's static `Factory` declarations spill onto a second line, and `classof` spreads a two-level ternary over three aligned lines. None of this is wrong, but it does not match the layout we want to enforce, so any touch to these files today drags unrelated whitespace along with it.

I want one rule applied mechanically. Function bodies open on a new line. That covers free functions, out-of-line members, and members defined inline in a class body such as `Factory::queryInterface`, `addRef`, `release`, `createInstance` and `lockServer`. Braces on `class Factory final : public ClassFactory`, on `struct Entry`, on namespaces, and on `if`/`for` blocks such as the loop body in `unadvise` stay attached. An empty inline body like `explicit Factory(const ClassInfo &info) : info(info) {}` and the `StopWatch()` and `WaitControl()` constructors keep their one-line form. The alternative would be full Allman braces everywhere, including control statements. That would churn far more lines and change the look of every loop for no gain, so I am limiting the change to function definitions.

The wider line limit is the second half. Anything that now fits gets joined. The `writeproperty` signature becomes one line, the static factory list becomes one line, and the `classof` ternary collapses to a single expression. That expression loses its column alignment, which I accept since it still reads left to right. `readproperty` is still too long for one line, so its continuation stays and only the brace moves down. The `registration` stream chain joins only its first two entries, and the rest keep their own lines. I will let the formatter decide these joins rather than hand-editing them, so the result is reproducible.

Nothing semantic may move. The `Ref<ControlBase> self(this); addRef();` pair in `propertychanged` and `raiseevent` keeps its text and order. So do the comments about sinks unadvising from inside handlers and about the face having one size in `resize`, along with every return code. The only way I could break something is a mis-edit that swaps or drops a token, which is why a tool should do this instead of me.

Beyond this file, the same style has to land in the factory/registration source, the counting timer, and the stopwatch/wait sources so the tree is uniform in one pass. Any other sources in the project probably need the same treatment, and I should check them. The formatter configuration itself probably needs updating so the rule is recorded and not just applied once, and any format check in CI should then pass on the whole tree.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The check that actually pins this down is idempotence. Running the formatter over the reformatted tree should produce no further edits, and a reviewer should see only whitespace and line-break differences when comparing with whitespace ignored.